The example networks that ship with the program open in poor shape. Their surface pressure sits at whatever height airway 1 starts, not at the surface level. Their note carries two "File Saved" stamps, because they are written twice. Their start-up view shows a height window that matches no level, so airways a user draws in a freshly opened example land between levels and join nothing. Each example should open on the first level below the surface, with the surface pressure at the surface level and one save stamp in its note. Each should be checked every time the examples are built.

The example-building fixture sets up each network, takes a snapshot, and in writing mode saves it. It then reloads it, switches to ViewMode 4, sets the visible airways, fits the network and saves again. Nothing sets SurfacePressureRL to a level, so it keeps a value tied to the start of airway 1. The second save also appends a second stamp to FileNote, because the reload brings back the stamp from the first save. The start-up view row records RLWindowLow, RLWindowHigh and a level, but the fixture never puts those on a level. The saved window is therefore whatever the load left behind.

For the pressure, I set SurfacePressureRL from LevelRange(1, 1) before the snapshot, so the comparison covers it too. For the note, I keep a copy of FileNote from before the first save and restore it after the reload. The final save then adds exactly one stamp. For the view, I set LevelScrollValue to 2, RLWindowLow and RLWindowHigh to that level's LevelRange(2, 2) and LevelRange(2, 1), and LevelElevation to the middle of the band. That matches what the new ShowWorkingLevel treats as a level's working elevation. I could call ShowWorkingLevel itself, but it reaches into the shell's level choice and cursor display, which a file-writing fixture should not depend on. Setting the fields directly keeps the fixture self-contained. This needs the levels_views header.

Level 2 assumes each example has at least two levels. So the check does not hard-code it. It reads the level from view field 13, asserts it lies between 1 and the size of LevelListNames, and compares fields 11 and 12 with that level's low and high bounds. The pressure check expects 1000. That holds only if every example's surface level is at 1000, which I should confirm against the level tables.

The tests run on every example, whether freshly written or read back. They pin SurfacePressureRL at 1000, and they count "*** File Saved " in FileNote and expect exactly one. They also require the start-up view row to sit on a real level whose band matches fields 11 and 12. The existing checks stay: the next airway number and the rest.